The check that a window shows exactly what its controls paint, frames included and the blinking caret left out, lives only inside the full-screen Windows test. So other tests cannot make the same check. In particular, the DPI test switches the main window's page at a doubled scale but never confirms that the result on screen matches a fresh repaint. Stale or mis-scaled pixels after a page change would slip through. The check should be shared across the Windows tests, and the DPI test should use it.

Today `SameColours` is a file-local helper in the full-screen test file. It compares two top-down 32-bit DIB sections pixel by pixel and ignores the top byte. The check built on it is written inline in `FullScreenChangesUnderACoverAndPagesInOnePaint`. That inline code hides the caret, reads the window, redraws everything with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW`, reads it again, shows the caret and compares the two readings. Nothing else can reach this logic. I want the same check after `SelectPage(1)` in the DPI test, so I'll move both pieces into the shared Windows test support and declare them in its header. Copying the code would let the two versions drift apart.

The shared helper returns a bool so each caller keeps its own failure message. The full-screen test keeps "other than the controls paint", and its two colour comparisons call `test::SameColours`. The old inline code compared and deleted the bitmaps without checking them. The helper treats a null reading from `ReadWindow` as a mismatch and deletes only the bitmaps it actually got. The support file needs `<cstdint>` for `uint32_t`. Hiding the caret matters because its blink would otherwise make the two readings differ for no real reason. The DPI test should pin down that the main window, after the page switch at the doubled scale, reads the same before and after a full repaint.